Moving the objects does its finiteness check on the points twice. The walk over the points already tests each moved point, and then the whole-model check moves and tests them all again before looking at the line and bisector records. Each point should be checked once. A move must still be refused when it would give a non-finite point or a non-finite line or bisector record.

Today `MoveObjectPoints` walks every object point with `WalkObjectPoints`. It requires each moved point that was finite to stay finite, and it tracks whether the objects collapse onto the centre. It then calls `MapKeepsModelFinite`, which moves the triangle points and line ends again to build the recorded points. That moving and testing repeats what the walk has just done. Only the last part of that call is new work: checking that the lines and bisectors keep finite lengths, angles and extensions against step 0 and the step before. The file also keeps its own `Finite` helper, a copy of `finite_detail::Finite`. That helper is now an inline function in the header, so I drop the local copy and use the shared one.

The header now splits the record part out as `MapKeepsRecordsFinite`. It moves triangle points 1..9 and the ends of lines that are not held into `RecordedPoints`, then runs `RecordsStayFinite`. I call that instead of the full model check. I keep the walk as the place that tests every point, because it is also where the collapse test happens. The record check stays, since finite end points can still give an infinite length or extension. `MapKeepsModelFinite` remains for the other callers. A test should show that a scaling that overflows a point is still refused, that a move whose points stay finite but whose record would not is refused, and that a held line's ends are left unmoved.